While a job runs, the window ignores nearly all input: only Escape, which cancels, and the title-bar close button still work. The "退 出" button and Ctrl+Q do nothing, so users who try to quit that way get no response. Both should ask to close just as the title bar does. Answering no must let the job carry on, and the page marker must stay where it is.

JobInputGuard installs an application-wide event filter. For the guarded window it swallows every key press and calls m_cancel.request() only on Escape. Mouse presses, shortcuts and shortcut overrides on that window's widgets are blocked too. So the title bar is the only way left to ask for a close. SpeedButton11 never receives its click, and Ctrl+Q is eaten like any other key. I will give the guard a quit callback and a pointer to the quit button. The window passes [this]{ close(); }, so the guard stays unaware of how the window asks about cancelling. In the key branch, Ctrl+Q with exactly ControlModifier calls m_quit(). I skip auto-repeat so that holding the keys doesn't stack up the question. The press is still consumed.

For the button, mouse-type events and shortcut overrides on m_quitButton pass through, but a Shortcut aimed at it stays blocked, so no shortcut can click it. SpeedButton11Click then has to skip moveMarkerTo while m_jobRunning is set and just call close(). The test should close once by each route mid-job, answer no each time, and check that the job finishes, the window stays visible and Bevel8's y is unchanged.